A very long line makes the line reader grow its buffer, and running out of memory there is only handled by catching std::bad_alloc. Builds without exceptions therefore cannot recover. Such a build aborts or ends up with undefined behaviour instead of failing cleanly. The reader should treat a lack of memory like a read error in every build, both when growing and when it first allocates. Then a single huge line cannot crash the program that embeds it.

Today `LineReader` keeps its data in a `std::vector<char> buffer_`. It is sized in the constructor to `withSearchBlock` of the chunk size. In `refill` it grows by `resize` to twice the capacity inside a try/catch on `std::bad_alloc`, and that catch sets `lineTooLong_`. With exceptions off, that catch cannot exist. The constructor's allocation had no handling at all. A growing vector also zero-fills the bytes past the data, and the line-feed search reads those bytes. Whatever I replace it with has to keep them set.

I am switching to a raw `char*` managed with `calloc`, `realloc` and `free`, because those report failure with a null pointer and need no exceptions. The destructor frees the buffer, and copying is deleted so the pointer is never freed twice. `calloc` zeroes the first block. After a successful `realloc`, I `memset` the region from the old `capacity_` up to the new size. If `realloc` fails, the old block is still valid, so I set `lineTooLong_` and return false, and the destructor frees it later. If the first `calloc` fails, I zero `capacity_` and `end_`, set `atEnd_` and `lineTooLong_`, and make both `refill` and `nextAfterRefillOrCr` return false on a null buffer. The inline `next` fast path is still worth a look for that null case. In the header, `buffer_.data()` becomes plain `buffer_`, and `<vector>` goes away.

The test should read an endless line under a capped address space, with a line limit far beyond the cap. It should check that no line is delivered, that `failed()` is true, and that a second `next` also returns false. It runs as a death test in a child process. It is skipped on Windows and under AddressSanitizer, which reserves too much address space.